The update popup is a plain rectangular frameless window. It should be shaped like the card in its background artwork, with the magenta key areas cut away so that they neither show nor take clicks. The shaping also has to be testable without a real desktop, because tests need to check the resulting shape against the artwork.

At the moment the services header offers message boxes, a clock, URL opening, sound and the tray's notification area. It has nothing that can read pixels from a drawing surface or cut a window down to a region, so the popup cannot shape itself. To give the popup a window-system dependency I add an abstract interface beside the others. GetPixel returns a 0x00BBGGRR colour, or InvalidColour (-1, which no real colour can equal) for positions outside the surface. SetWindowRgn takes a list of one-pixel-high rectangles and applies their union as the shown and clickable area. An empty list means nothing shows at all. I'm keeping the row-by-row rectangle form, rather than handing over a QRegion or a bitmap mask, because the popup's scan naturally produces rectangles a row at a time. A recording fake can then keep each call's list exactly as it was passed.

The Services struct gets a windowShape pointer that defaults to null, like the others. The Qt services have to own a concrete implementation and wire it in, and the test services need it too. In tests I'll subclass the Qt implementation so that QWidget::mask() still holds the real shape while each call's rectangles are also recorded. The tests should check that the window is shaped exactly once, and that every non-magenta pixel inside the window is in the mask while no magenta pixel is. They should also cover the holder's frame columns past the window edge, which read as opaque.